Stored OAuth sign-ins are matched to accounts by user name and host alone. A user with two accounts at the same host, such as a POP3 and an IMAP account on different ports, ends up with one shared set of tokens: signing one in overwrites the other, and removing one removes both. Each account should keep its own sign-in, with the port as part of what identifies it. Sign-ins saved before this must keep working until the account signs in again. Editing or removing an account must keep the token file in step, including port changes, without a concurrent token refresh undoing it.

Today every grant is identified by user and host, compared case-insensitively on the host through SameAccount. FindGrant returns the first grant matching those two, PutGrant replaces it, and RemoveGrant erases every grant with that user and host. The token file fields in kTextFields carry no port, so nothing on disk can tell two accounts of one user at one host apart. The cause is the key itself. A port change is invisible too: the account-editing code elsewhere returns early when only the port differs, so the grant never follows the account.

I want a key of user, host and port. I'll keep the port as a decimal string with no leading zeros, built from the account's port through ParseInt32. That way "0995" and "995" name the same account and grant ports compare as plain strings. A port that doesn't parse becomes "0". Adding "port" to kTextFields makes it persist. Older files have no port. I probably need to confirm the reader leaves a missing field empty rather than rejecting the file. An empty port then means "stored before ports counted".

Legacy grants need their own rules, and they differ per operation. For lookup, an exact match on user, host and port wins. Failing that, a portless grant for the same user and host serves, so existing sign-ins keep working. For storing, only an exact match gets replaced. A fresh sign-in then appends a ported grant beside the old portless one, and lookup prefers the ported one from then on. For removal, the exact grant goes along with any portless grant of that user and host, or a removed account could leave a token that another lookup still picks up. I'll split the predicates into an exact one and a "serves" one that also accepts an empty port, and pick between them per operation. Reusing one loose match everywhere would let a new sign-in overwrite a legacy grant another account still relies on.

Renames need care. If the old and new keys are equal, nothing changes. If the account already holds an exact grant under the new key, the old one is simply removed; overwriting the newer sign-in would be wrong. Otherwise the grant found for the old key, exact or portless, takes the new user, host and port. The operation reports whether anything changed, so the file is written only then.

The current ForgetSignIn and MoveSignIn read and write the file without holding TokenFileMutex. A fetch thread refreshing a token at the same time can then write back a grant that was just removed. I'll move this into one function beside the grant code. It takes ChangeAccount's id and the previous and new account, locks TokenFileMutex around the read, change and write, skips id 0 and accounts whose previous auth isn't OAuth2, and swallows exceptions. The account list is what counts, and a stray grant harms nobody. The tool side shrinks to a thin wrapper. FindGrant's callers in SignInAccount and SignInState, plus GrantOf and SignInWithBrowser, switch to the key built from the account.

Tests should cover several cases. Two grants differing only by port coexist under PutGrant. Lookup prefers exact over portless, and a portless grant serves any port. Removal takes both the exact and the portless grant. A port-only edit moves the grant, and an edit onto an account already signed in drops the old grant instead of overwriting. Leading zeros in the port don't matter. Finally, id 0 or a non-OAuth2 previous account leaves the file untouched.